Computing a CAN frame's length on the wire is on the hot path of the bus statistics, and it costs more than it should. The header state cached per identifier is packed into small byte fields. Reading it back right after it was written stalls the CPU. The one-shot whole-frame length also packs the header state and then unpacks it again for no gain. I want both the cached path and the one-shot path to run without these round trips and stalls. Every frame length must stay exactly the same, bit for bit.

Today FrameHeaderState runs the SOF, identifier, RTR, IDE, reserved bits and DLC through a TFrameStream and returns a TFrameHeaderState. That struct holds a 16-bit Crc and three 8-bit fields: StuffState, Stuffed and Bits. FrameBitsOnWire(header, msg) takes the struct by const reference, rebuilds a TFrameStream from it, feeds the data bytes unless the frame is RTR, and adds the CRC, its stuff bits and kFixedTail. The one-argument FrameBitsOnWire just composes the two, so every uncached frame packs the stream state into that small struct and immediately unpacks it.

The cost lies in how the state moves through memory. Narrow byte and halfword stores followed soon by loads of a different width or alignment can miss store forwarding and stall. That happens in two places. One is the composition inside the one-argument function. The other is in TBusStatistics::BitsOnWire, which on a key miss writes id.Header and then passes id.Header by reference to FrameBitsOnWire, so it reads back fields it has just written. I'll widen every field of TFrameHeaderState to std::uint32_t and pass it by value. A 16-byte aggregate of whole words probably travels in registers on the usual ABIs, and the whole-word fields avoid the mixed-width reloads. I'll also put a comment on the struct saying why it uses whole words, so nobody packs it back down to save a few bytes.

I also want to keep the stream alive in the one-shot path. I'll split the work into two always-inline helpers in an anonymous namespace. Header writes the header into a stream and returns 19 or 39. Rest feeds the data bytes and adds the CRC and tail. FrameHeaderState becomes Header followed by State. The cached FrameBitsOnWire rebuilds the stream and calls Rest. The one-argument version calls Header and then Rest on the same local stream, with no struct in between. I considered packing the state into a single 64-bit word instead. That would cut the stall, but every use would need shifts and masks, and separate whole-word fields are simpler for the same result.

The conversions need care. The CRC is 15 bits, so the cast back to std::uint16_t in the constructor loses nothing. FState stays in whatever type it has now, and its value came from the stream itself, so it fits. Stuffed goes back to int, and Bits is only ever 19 or 39. State now casts to std::uint32_t instead of std::uint8_t. The RTR branch, UsedBytes, and the HeaderKey built from DLC and RTR all stay unchanged.

Other code has to follow. The declaration moves to by-value. In TBusStatistics::BitsOnWire, the miss path should keep the freshly computed header in a local, store it into id.Header, and return FrameBitsOnWire on the local rather than reloading it. TIdStatistics grows by the wider struct. That probably doesn't matter, but any size assertion or layout assumption on it still needs a look, as does any other caller that names the old reference signature.

Tests should pin down that FrameBitsOnWire(msg) equals FrameBitsOnWire(FrameHeaderState(msg), msg). This should hold for standard and extended identifiers, RTR and data frames, and DLC values from 0 through 15, including those past 8, where UsedBytes decides the byte count. They should also check both paths against an independent bit-stream reference built with CanStuffBits and CanCrc15. For the statistics, the first and the repeated BitsOnWire for an identifier, and the call after a DLC or RTR change, must return the same length as the uncached computation.